Sorting by a numeric key gives the wrong order for large integers. Values beyond what a double holds exactly, such as 64-bit IDs that differ only in their low digits, collapse to the same double and tie. Records then come back in the wrong order. Numeric sort keys should order integers by their exact values, consistent with how filters now compare numbers.

Today `SortValue` keeps a numeric key as a plain `double`, taken from `ValueView::number()`. `compare_numbers` orders two doubles with `<`, and NaN or equal values tie. Any two integers that round to the same double compare equal, so records that differ only past the 53-bit mantissa keep their input order instead of being sorted. The filter side is moving to a `Number` type and an exact comparison. `ValueView` gains `exact_number()`, which keeps unsigned and negative integers as integers, and `compare_numbers(const Number&, const Number&)` returns -1, 0 or 1, or 2 when the two are unordered. I'll reuse those here rather than write a second mixed int/double comparison. Widening to `long double` is the other route I considered, but it only pushes the problem further out.

Concretely, `SortValue::number` becomes a `Number` and the key is filled from `exact_number()`. A small `order_numbers` wrapper maps the unordered result 2 to 0, which keeps the old rule that NaN ties with everything. That wrapper replaces the old double-based `compare_numbers` in this file, though the name would not collide with the shared one, since the parameter types differ. Tests should cover two large integers that share a double, mixed integer and double keys, a negative integer against an unsigned one, and a NaN key tying with its neighbours. Reverse order and absent keys should behave as before.